Pages served from the app's own scheme come with no content security policy, so nothing limits what they may load or run. Every page should run under a policy that allows only its own scheme, data: pictures and sounds, and its own known scripts. Separately, a request under the command prefix whose name cannot be read should fail as an unknown command, never fall through to a page asset.

Today `command_name_of` checks the prefix by comparing `substr(0, prefix.size())` against `COMMAND_PATH_PREFIX`. It returns nothing in two cases: for a path outside the prefix, and for a name that is empty or fails `percent_decode`. The serving code can't tell these apart, so a bad command path goes on to the asset candidates. I'll pull the prefix test out into `is_command_path`, which uses `starts_with`, and reuse it in `command_name_of`. Then the server can answer any path under the prefix with `no_such_command_text` when no name is decoded.

For the policy, I'll build one string here. It has `default-src 'none'`, and `script-src` lists only the given hash sources. Style, font and connect come from `PAGE_SCHEME` only, and img and media also allow `data:`. Base-uri, form-action and frame-src are all `'none'`. With no hashes, I write `'none'` rather than leave the directive empty. The lookup of hashes per page goes into `ShellContext`, and `finish` has to attach the header, but only for `text/html`. Tests should pin the policy text with zero and with several hashes. They should also cover `is_command_path` for the bare prefix, an empty name and unrelated paths, and confirm that `command_name_of` behaves as before.